The small buttons in the directory editor (add, delete, and a new "empty the whole table" action) are drawn differently from the configurator's. The configurator and its menu editor already have crisp, palette-coloured glyphs that scale with the screen, but that painter belongs to the configurator alone. We want one set of button pictures that every window can use, in the palette's text colour or a colour of its own, and that includes a clear-table picture. That way the directory editor matches the configurator and follows the desktop's colours and scale like the rest.

Today the menu editor dialog builds its six arrow buttons through a small lambda. The lambda takes a ConfigGlyph, sets the icon from ConfigGlyphIcon with the palette's ButtonText colour, and fixes each button to du.Size(24, 14). The glyph header and the dialog-unit helper both sit under ui/config, in ConfigGlyphs.h and DialogUnits.h. The header comment describes the glyphs only as the configurator's small buttons and the menu editor's arrows. Nothing outside the config dialogs is expected to reach in there.

The directory editor needs the same kind of pictures plus a clear-table glyph. So I am moving the painter into ui/common as Glyphs.h. The enum becomes Glyph and the function becomes GlyphIcon, which drops the config prefix that no longer fits. I am adding Clear to the enum and drawing it as a minus over a page. I also considered a thin forwarding header left under config, or a second copy of the painter for the directory editor. Either would leave two names or two drawings to keep in step. One shared painter keeps the look identical everywhere. The colour is already a parameter, so a window that wants its own tint just passes it.

In this dialog the work is mechanical. I change the include to ui/common/Glyphs.h, switch the lambda's parameter type to Glyph, and call GlyphIcon. The six call sites become Glyph::Right, DoubleRight, Left, DoubleLeft, Up and Down. The lambda's other parameters, tooltips, object names and sizes stay as they are. Anything that locates buttons by objectName or accessible name keeps working.

I am also retiring DialogUnits.h in favour of ConfigDialogParts.h, which is probably where the dialog-unit helper now lives alongside other shared config pieces. I need to confirm it still provides the du object used here. The main configurator dialog needs the same include and glyph-name swap across its small-button table. That table covers Plus, Copy, Minus, Up and Down. Its local CWaitCursor class moves to a common WaitCursor header so the directory editor can share it too. The function bodies behind GlyphIcon need their new home, and the Clear drawing has to be written. Every remaining reference to ConfigGlyph must be found, or the build breaks.

For tests, I want to check that GlyphIcon returns a non-null icon for every enum value, including Clear, at more than one device pixel ratio. I also want to check that the menu editor's buttons, found by name (addSelected, addAll, removeSelected, removeAll, moveUp, moveDown), still have icons. Finally, the pixels drawn should carry the colour passed in, so a custom tint is honoured.